Several waypoint-editing figures come out wrong. Adding a waypoint while the list shows only waypoints or only fixes ignores the selected row and appends the new point after the destination. It becomes a destination due now, and the voyage's figures stop. After wiping fixes, the next waypoint can fall back to the departure astern. Speed made good along the route between a later and an earlier point is wrong. Points seconds apart give absurd speeds. The voyage's end time in the properties is not the destination's scheduled time. All of these should be right.

In `CWaypointEditing::Add` the selected row is used only when `show == kShowBoth`, because only that view's rows match route indices. In a waypoints-only or fixes-only view the code goes straight to `voyage.AddWaypoint`, which appends at the end. The new point takes over as destination with the time `services::Now()`. The schedule is then due at once, and the figures that depend on it stop. So this is more than a misplaced row: it breaks the voyage.

For the filtered views I map the row back to the route. I walk indices before the destination, count the positions of the matching kind (`kWaypoint` for `kShowWaypoints`, otherwise `kFix`), and insert after the one at the selected row. If nothing is selected, or the row is not found, I insert after `destination - 1`, just before the destination. The walk stops short of the destination, so it is never the anchor even when it happens to be of that kind. I could instead fall back to `AddWaypoint` as the both-kinds branch does, but that brings back the due-now destination. The both-kinds branch keeps its current behaviour. One edge needs a look: if a voyage could ever hold a single position, `after` would be -1 and `GetAt(-1)` would be out of range. I expect a voyage always has a departure and a destination, but I want to confirm that.

In `Wipe`, removing fixes can leave the next-waypoint choice pointing at the departure, which is already astern. The voyage has `SelectNextAhead(present)`, which the document's load path now uses for the same reason. I call it right after `WipeFixes` so the selection steers for what lies ahead. The reference-position handling stays as it is.

In `SpeedMadeGood`, `RouteDistance(from, till)` is used even when `from` comes later in the route than `till`. Walking the route from a later point runs on to the destination and back, which inflates the distance. I compare the two indices and always measure from the earlier point to the later one. When both are the same point, the distance is plainly 0. The rhumb-line branch is unaffected. For the speed, the current guard only excludes exactly zero hours. Time stamps a few seconds apart then turn into enormous speeds. I now compute a speed only when the absolute gap is at least one minute, using a named constant for a minute in hours. Below that the speed is left at its default.

In `VoyageProperties`, the end time comes from `GetEndTime()`, which is probably not the destination's own time. The figures rest on the destination's scheduled time, so I take `voyage.GetLast()->GetTime()` to make the properties agree with them.

Tests should pin down the following. In a waypoints-only view with row 1 selected, the new waypoint lands right after the second waypoint in route order. With no selection, it lands just before the destination, and the destination stays last with its time unchanged. The fixes-only view behaves the same way for fixes. `SpeedMadeGood` gives the same along-route distance with its indices swapped, and zero for identical indices. A gap under a minute yields no speed. After a wipe, the next waypoint is ahead of the present position. The properties' end time equals the destination's time.